The end-to-end tests run the real window over the real encoder library. Today they cover only two clips converting cleanly and outputs that cannot be written at all. They never cover a batch where one job fails partway through, after the pre-start check has passed. We need proof that the batch does not stop at that job. The jobs before and after it must still produce complete files. The failed job's list entry, the single end-of-batch message and the run log must each say which job failed and why. Without this, a user converting many clips could silently lose the remaining work or never learn the reason.

The end-to-end fixture already drives the window offscreen. It adds jobs with `addJob`, clicks `cmdStart`, and then checks the produced .kvx files with `isCompleteKvx`. It also inspects folders with `namesIn` and records dialogs through `prompter`. Existing cases cover two clean clips and a set of faults: a missing folder and disk limits. All of those faults are the kind the pre-start check or the first write catches. None of them is a failure in the middle of a batch, after every check has passed. That is exactly the case where a careless implementation either aborts the whole run or says nothing useful.

To get a failure that slips past the check, I let the check pass and then take away write access while the first job is converting. I cannot just chmod the folder, because the tests probably run as root, and root writes through permission bits. An immutable folder, set with `chattr +i`, is the one thing root cannot write into. A `QTimer` firing every 5 ms polls `window->jobState(0)`. Once it sees `core::JobState::Converting`, it runs chattr and records whether that succeeded, trying again on later ticks until it does. After the batch I always run `chattr -i` so the fixture can clean up. If the lock never took, because the file system does not support the attribute, I skip the test rather than fail it. I rely on the click's event loop running the timer while the batch proceeds. That is probably how the window runs its batch, but I should confirm the timer actually gets to fire.

The three jobs are alpha, beta and gamma. Each is a short testsrc-plus-sine clip encoded with mpeg4/mp2, and only beta targets the locked folder. I expect the following. No question is asked, since the check found nothing to ask about. Alpha and gamma end up as complete .kvx files in `out`. The locked folder stays empty, so no partial file is left behind. The program folder holds only `libTarvikDll.so`, so no stray files appear next to the library. The job states read Done, Failed, Done.

The reason is `std::strerror(EPERM)`, which is what writing into an immutable folder yields. It must reach the user in three places. The first is the failed row's tooltip in the `Listmp3` list, which should start with the failed-tip prefix. That prefix lives in the batch texts header, which I include, together with `QListWidget`. The second is the one box shown at the end. It must name beta.avi, the reason, and the log path, so the user knows where to look further. There must be exactly one box, not one per job.

The log is the third place. I flush `runLog()` first, then read the file. It should carry a "Job N of 3:" header with each input's full path. It should also contain the reason and gamma's output path, which proves logging went on after the failure.

Depending on how the window handles this today, other files may need to change. The batch loop may have to continue past a failed job. The failed tip text and the end-of-batch summary probably need to live in the batch texts header. The file's header comment should also mention the new scenario.